The connector tests only check the kind of picture each connector gives: no signal, or grey where colour is missing. They cannot tell one live input from another, so a connector read from the wrong pin, or in the wrong composite/S-video mode, still passes. Now that every simulated input carries its own test pattern, naming its pin and signal, I want tests that compare the captured field with the picture of the input each connector is wired to. This should cover the default connector table and the table after "SVideo"=12 is set in ruk.ini.

The existing connector test, PinAndModeDecideWhatIsCaptured, reduces each capture to a Seen value and checks only NoSignal and NoColour. That was enough while every live input showed the same picture. The other test files now build `board::PatternSource` with a pin and a yc flag; the acquisition test uses pin 2 composite as the default connector. So the simulated board can tell inputs apart by content, and the connector mapping can be checked by comparing bytes instead of by category.

I am adding a fixture, VideoInputPictures, built on VideoInputStrictBoard. Its helper, ExpectConnectorShows, selects the connector the way the viewer does while capturing: Freeze(true), SelectConnector, Freeze(false). It waits for three written fields, so the field it reads was taken after the switch and not left over from before. Then it stops acquisition and takes `LastWritten(0)`. It rebuilds the expected field with `FieldScaler::Reference` from a PatternSource for the expected pin and mode, using the same frame and 240 lines at width 640. It compares each of the 240 rows with memcmp, 1280 bytes per row, at `Offset + (VideoRow + k) * LineStep`, and restarts acquisition afterwards. Stopping before the compare keeps the engine from overwriting memory while the rows are read. Restarting and asserting Running lets the next connector check start from a live capture. The helper needs `<cstring>` for memcmp, plus the FieldScaler and PatternSource headers.

The first test walks the default table from ruk.ini. Cinch (connector 0) should show pin 2 composite. MiniDIN-SVHS (2) should show pin 3 as S-video. The tuner (1) and MiniDIN (3) should show pin 3 composite. An index out of range (7) should fall back to pin 1. The test ends back on connector 0, so switching back is covered too, not only moving away from the start. Putting connectors that share pin 3 but differ in yc next to each other is the case the old test could not see.

The second test covers "SVideo"=12, which should move MiniDIN-SVHS to pin 2 in mode 1 and MiniDIN to pin 2 composite. The settings are read when a VideoInput is constructed, so the fixture's input is released and closed first. The test then writes the core settings and builds a fresh VideoInput. It wires DirectDraw and sink 2, sets standard 0 and a 640×240 capture size, and prepares and starts capture before checking connectors 2, 3 and 0. That is why the helper has an overload that takes the VideoInput to drive rather than always using the fixture's input. The test releases and closes this input at the end so it does not outlive the test.

What the tests pin down is the pin and the luma/chroma mode each connector index reaches, under both tables, checked through the whole captured picture. The wait helper, TheBoard, WriteCoreSettings and the fixture's directDraw and sink presumably come from VideoInputStrictBoard; I still need to confirm that WaitForWrittenFields counts from the moment it is called.